The Windows program tests each start the Settings and resident executables with their own copy of the same CreateProcessW boilerplate: a STARTUPINFOW, its cb field, and the same long argument list. The Settings test's Program also walks the top-level windows with two nearly identical EnumWindows lambdas, one in start() and one in topLevel(). Every copy is one more place to get a flag wrong or to fall out of step with the rest. Starting a program beside the test exe and finding its shown window of a class should each be written once and shared.

In the Settings program test, Program::start builds the command line for strokecast-settings.exe and fills in a STARTUPINFOW. It calls CreateProcessW directly and then polls with waitFor. Each poll runs an inline EnumWindows callback. For every top-level window, the callback compares the owning process ID with info.dwProcessId, compares the class name against SETTINGS_WINDOW_CLASS, and checks IsWindowVisible. topLevel(cls) repeats that same search with its own Search struct. The only difference is that the class is a parameter. The resident test in this file has its own CreateProcessW block, and the resident tests elsewhere have two more. So the launch code exists four times and the window search twice.

There is already a shared test-support header for finding the programs' windows. It has sctest::windowsOf, which probably yields the top-level windows of a class owned by a pid, and capturerOf. That header is where launching belongs too, so I'll add sctest::startProgram(commandLine, info). It copies the command line into a mutable string, because CreateProcessW may write into its buffer. It then fills STARTUPINFOW with cb set and returns CreateProcessW's result as a bool. Taking a const wstring and copying it lets callers pass a temporary built from exeFolder(). I'll also update the header comment to mention starting programs.

start() then calls startProgram and waits on topLevel(SETTINGS_WINDOW_CLASS), assigning the result to window. The two searches become one. topLevel will loop over sctest::windowsOf(cls, info.dwProcessId) and return the first visible window, or nullptr if none is visible. I keep the visibility check in topLevel rather than inside windowsOf, because other callers of windowsOf may want hidden windows too. I'll change topLevel's comment to say it looks for a shown top-level window. One detail to keep: the old start() cleared window before each poll. The new lambda assigns window on every poll, so a null result still leaves it null.

The resident test in this file and the two launch sites in the Resident fixture also switch to startProgram. Their ASSERT_TRUE and EXPECT_TRUE checks stay as they are, since the helper returns the same success value. One thing still needs a look: whether windowsOf matches the class name exactly, as the old comparison against the string did, rather than by prefix. Otherwise topLevel could pick up a window of another class.

Nothing about behaviour is meant to change, so no new test is needed. The existing Settings and Resident tests should still start both programs, find the settings window, run the drawn stroke through the resident and exit cleanly. If they pass, that confirms the shared launch and search behave the same as the copies they replace.